When the program starts, the login window takes noticeably long to appear. Today the start-up builds the whole window set before anything is shown, including windows that are only needed after login: date difference, password change, about, and the info insert, list and edit forms. The user waits on windows they cannot use yet. The login should appear as soon as it can. The rest of the windows should still exist once the user has logged in, whether the user lingers at the login or logs in straight away.

Right now StartProgram calls CreateWindowSet, which creates every window in fixed order through createInWindowSet. That order runs from MainFrm, loginFrm, DateDiffFrm and MainDatMudle through PasswordChangeFrm, AboutFrm, the Info forms and _SourceFrm. Only after all of that does runStartup reach loginFrm->exec(). The start-up and login only need the main window, the login window, the data module and _SourceFrm, which holds the main window's pictures. Everything else is built before the first paint for no reason, and that delay is what the user sees.

I'll split the set into two parts. CreateStartWindows makes those four, in their existing relative order. CompleteWindowSet makes the rest, in their order, and does nothing on a second call thanks to a windowSetComplete flag. It also does nothing when MainFrm is gone. To do the deferred part while the login sits idle, I'll hook the login window's first Paint event with a small event filter. On that first paint it removes itself, posts the step with QTimer::singleShot(0, …) so the paint reaches the screen first, and deletes itself. I prefer this to a plain zero-delay timer right after start-up, because that could run before the dialog has painted and bring back the same wait. The filter is parented to the login window, so it goes away with that window. The step skips the work when ProgramEnded() is true. runStartup will also call CompleteWindowSet right after loginFrm->exec() returns, unless the program has ended. That covers a login quicker than the first paint's queued call. CreateWindowSet stays as start plus completion for callers that want everything at once. DestroyWindowSet resets the flag so a later start can complete again.

Edge cases. The deferred call runs inside the modal loop of exec(), which is fine because the windows it makes are not shown yet. If the program ended during the login, nothing more is created. Destroying the windows in reverse order still works, because the destroyers list records the order in which windows were actually created. I should check that no window in the deferred part is touched before login. The header comments for StartProgram and CreateWindowSet need updating, and the two new functions need declaring.

A test should start the program and check that MainFrm, loginFrm, MainDatMudle and _SourceFrm exist. It should check that the six deferred forms are still null before the login runs. It should run in two variants. In one, the user waits about 300 ms at the dialog, and all six should exist by the time the login action fires. In the other, the user logs in at once. In both, all six forms must exist after login.